The runner reports each battery string's group voltage and current every round, but it keeps no running total of energy. There is no way to see how many kWh or Ah a string has charged or discharged. Users want cumulative counters for each direction, built from the polled readings and kept across restarts when history is enabled. They should appear in the round's JSON and MQTT state, with discovery sensors an energy dashboard can use. Gaps in polling, such as a silent link or a slow shared line, must not be counted as if the last reading held the whole time.

Today SitePoller tracks nothing about energy. SetUp adds each device and, when there is a history store, adopts its cached record. Saved runs the alarm round check and hands the record to the outputs. Published copies the device status into the CompletedRound. WatchSilence marks a device silent, and Finish prints a summary. Voltage and current pass through every round and are thrown away. To build counters I need a place that sees each record once, at a known time. Saved is that place: the device saves its record once it has submitted the round's values. So I decode the record there and feed group_voltage and group_current, with Clock::now(), into a per-device integrator on HostedDevice.

The integrator writes into the device's energy_counted counters. If Add reports an update and history is on, the counters go to an energy store under the device's data_id. The store is created in the constructor only when options.history is set. It gets the data directory, the fsync_each_record option and the console, and Finish flushes it. Without history, each device's counters start fresh with since set to the current time. With history, StartCounting adopts what the store kept. I call StartCounting for every device that Add accepts, not only those with a history store, so status.energy always holds something sane.

The counters in status follow the records that have been handed out, not the latest record kept. That is why energy_counted is a separate field. In Published I copy energy_counted into status.energy before building the round, so the JSON and MQTT payloads carry counters consistent with what was published. The MQTT side then takes round.device.energy into StatePayload. Discovery gains kWh and Ah sensors with a state class for totals that only grow.

The hard part is deciding when two readings are too far apart to integrate across. A fixed limit is wrong. options_.tick_ms alone suits one device on a line, but several devices sharing a port take turns, so each one's real cycle is longer. LongestEnergyGap uses the larger of the tick and the line's measured cycle, times three turns, and never less than one second. The cycle comes from the line's pace, so LineMember needs a pointer to status.line_pace that the line can update. The line scheduler also has to report the time since a device's last turn. The first turn has no turn before it, so it yields no interval, and nor does the first turn after a line restart. I should check that the pace handles a cycle of zero before any turns; the max with the tick covers that here.

Silence is the other break. When WatchSilence finds a link that became silent, I call Break on the integrator. The next record after recovery then starts a new segment instead of bridging the outage. A record that fails to decode is skipped for energy but still passed to outputs as before.

Tests should pin down several things. Readings spaced within the allowed gap accumulate, and one beyond it does not. A Break stops the next reading from integrating. Charge and discharge go to separate counters. Adopted counters resume from the store. The published state payload carries the counters from the published round, not the one just saved. I also want to check that a device that fails to be added never reaches StartCounting.